When a review project file fails to load, the error message shows the user internal member paths, and sometimes the file's own text. An unknown detection mode is quoted back in the sentence. The user should read one plain Chinese sentence. Which member failed, and how, should go to the support diagnostics in a fixed form that never carries the user's content. The same should hold when writing fails.

Today readOptions throws a MediaError whose sentence quotes the raw "mode" string from the file, and fromJson's unusable-source check embeds the member path in the sentence. Paths like "source" are the format's English names, meaningless to a user, and the mode text comes straight from the file. The strict JSON layer is moving to one shape for every refusal: the sentence "项目文件格式无效。" (or StrictJson::parse's own) plus a Fault detail in diagnostics(). So these two sites should call StrictJson::refuse, with Fault::unknownValue at reader.pathOf("mode") and Fault::unusablePath at reader.pathOf("source"). For the unknown mode the detail keeps only the path and never the value, which is worth a short comment at the call site. I could build the detail string here by hand, but refuse keeps the wording and format in one place, and isFaultDetail can check it.

encode wraps failures in a fresh MediaError and currently loses the inner diagnostics. It should forward error.diagnostics() so the fault survives the wrapping. Tests should pin that an unknown mode and a NUL-bearing source each give the generic sentence and diagnostics "unknown value: options.mode" or similar (the exact path depends on how the reader prefixes it), and that neither contains the file's text.